The restore and delete commands in the quarantine form each repeat the same per-row routine: mark the row busy, show the path in the status bar, run the operation, then mark the row done or failed. Keep one copy of it, so the two commands cannot drift apart.

Today the header declares a template, ForEachChecked, that hands each checked row and its source path from rowSources_ to a callback. Both xpButton2Click and xpButton4Click pass lambdas that repeat the same steps with different message numbers. Each copies List1->Items(), sets the row caption to a busy message and writes a status message plus the source to Bar1. It then runs Restore or Remove and sets the caption to the done or failed message. The only real difference is the operation and four message indices. So I am moving those steps into a non-template member, WorkOnChecked. It takes the four indices and a std::function<bool(const std::string&)>, which needs <functional> in the header.

The member can now live in the .cpp without a template. The loop still stops at the shorter of List1->Items() and rowSources_, still skips unchecked rows, and still acts on each row's own stored source even after captions change. I copy the source into a local string before the op runs. A test should pin down which captions and status text appear for success and for failure, and that unchecked rows stay untouched. Unrelated edits go along with this: the column widths change, and the gcrypt setup moves to engine::InitGcrypt.